When an alarm is due and Dawnbell starts with no usable display, the alarm never rings. With no display variable at all it prints a "no display" message and exits. If a display is named but cannot be opened, Qt ends the process. Either way the user misses the alarm, typically on a machine where the desktop session is gone or locked. An alarm that has to ring should still ring without a window, and `dawnbell-alarm snooze` / `stop` should still reach it. Other commands may keep failing with a clear message.

Today main checks HaveDisplay() before making the widget application. If there is none, it prints the hint about desktop sessions, Xvfb and QT_QPA_PLATFORM=offscreen and returns 1, whatever the verb is. If there is a display variable, it builds QApplication straight from argc/argv. When that display cannot be opened, the xcb plugin aborts the whole process before any of our code can react. So a ring request with a dead display dies in one of two ways, and only the first way leaves our message.

The ring verb is the one that must not fail. That is where the service starting us is waiting for the alarm to be handled. For the case with no display at all I can make a QCoreApplication and go down a windowless path. For the case where a display is named but unreachable, I can't catch Qt's abort afterwards. So I hand QApplication a platform list through an extra "-platform" argument, ending in offscreen as a fallback, so Qt picks offscreen rather than giving up. I build a new argv vector because argv itself can't be extended. The QByteArrays holding "-platform" and the list have to outlive QApplication, which keeps pointers into argv. The count is taken before the trailing nullptr is pushed. After construction I compare the requested list with QApplication::platformName(). If we landed on the fallback, a reason comes back and I treat that as "unreachable". An empty list means no -platform is added, so the user's own QT_QPA_PLATFORM still wins. Whoever explicitly asks for offscreen must not be treated as unreachable. That logic belongs in a small DisplayChoice helper where it can be tested, together with Missing() for the no-display wording.

The windowless path, RingWithoutDisplay, copies the start-up of the windowed path. It installs ExitSignals, InstallRingingServices, and makes a CAlarmApp. It classifies the line to get the key and runs a HeadlessRinging inside app.Run. It calls process::ReportHandled() as soon as the ringing object exists, so the starting service stops waiting. Then it arms the exit deadline just as the ring branch elsewhere probably does. The caller has already made the application object (core or gui), so the function must not make one itself.

Snooze and stop have to reach a ringing alarm in both modes. Routing those codes through a shared RingingCommands module serves both paths. In the window path's copyData handler I check RingingCommands::Handles(code) before falling back to window.OnCopyData. That way the helper commands act on whichever ringing is active. I still need to make sure the headless ringing registers itself with RingingCommands and serves IPC through the command server, which is worth checking.

For non-ring verbs the behaviour stays an error exit with status 1. When the display is unreachable, the message now carries the reason in place of the bare "no display" wording, with the same hint text after it.

Tests should pin down DisplayChoice::Unreachable. It must return empty when the chosen platform matches the first entry and when no list was given. It must return a reason when the fallback was taken, and must not flag an explicit offscreen request. PlatformList needs to add the fallback only when a display is named. RingingCommands needs to route snooze and stop codes and decline other codes so they reach OnCopyData. An end-to-end check, with DISPLAY set to a display that doesn't exist, would confirm that a ring invocation reports handled and stays up, and that a non-ring invocation exits 1 with the message.